The selection marker bars drawn behind the highlighted menu item are hardest to read through exactly where the text sits. Both bars get brightest toward the middle. The second one even reaches solid white there. Because they are added on top of the row, the letters of the selected item wash out. I want the first bar to light the whole row evenly, with soft top and bottom edges and fading ends, and to stay dim enough that the text remains legible. I want the second bar to be slimmer, with clear glowing markers at both ends to show the selection instead of a bright core.

Today Marca1 builds a horizontal gradient whose alpha goes from 0 at the ends to 0.55, then to 0.8 at the centre, with a lighter blue there. It fills a 20-pixel-tall strip in a 640x30 canvas, blurs it by 8 and fades the edges by 5. It also keeps a stray cr from the target canvas that it never uses and silences with a void cast. Marca2 draws a 4-pixel line across the middle. The line's gradient hits pure white at full alpha in the centre, and it then runs through c.Glow with radius 6. Both bars peak exactly where the item's letters are drawn. Since the bars are composited additively, the brightest part sits under the text and eats its contrast.

The cause is the direction of the gradients. Intensity varies horizontally and peaks in the middle, when it should be flat across the row. A lower peak value would only soften the symptom. The middle would still be brighter than the sides. So I want the bright part of the band to vary vertically instead: zero at the top and bottom, a modest peak on the centre line, and a flat plateau across most of the width. The ends would fade only over the outer 12 percent on each side. I build this with a vertical linear gradient filled into a rectangle spanning 15 ± halfHeight. I then paint a horizontal alpha mask with CAIRO_OPERATOR_DEST_IN, which cuts the ends off smoothly. This gives soft edges without a blur, so there is no need to guess how far Blur(8) spreads or to clean up afterwards with FadeEdges.

Both bars now want the same kind of band, differing only in height, colour and peak. So I factor the band into one helper taking halfHeight, a colour and a peak alpha. Marca1 then becomes a tall, soft blue band peaking at 0.55, and the unused cr goes away. The colour is passed as an Rgb with r, g and b members. I still need to check that such a type exists in this file with those field names, or add it.

Marca2 becomes a thin band with a half-height of 6 and a peak of 0.5. On top of it go two chevrons at x = 320 ± 296, each pointing outward with 10-pixel arms from y 7 to 23. They are stroked 4 wide with round caps and joins and glowed with radius 5. The emphasis then lives at the ends of the row, well outside the letters. I draw them on their own canvas instead of glowing straight into c. That way I can fade that canvas's borders before painting it. The chevrons plus line width plus glow reach right to the top and bottom of the 30-pixel canvas, and FadeEdges(3) keeps the glow from clipping into a hard line.

The comment says these bars are scaled to half or full width elsewhere. At half width the chevrons squash horizontally, which should still read as arrowheads, but the callers probably deserve a look. The output size stays 640x30, so whatever loads and scales these layers should need no change. The main things to confirm are the composition order and that the additive blending still applies.

A test should render both markers and check a few things. At row 15, alpha along the middle columns between the 12 and 88 percent marks should be constant rather than peaking at x = 320. Alpha at the top and bottom rows and at x = 0 and x = 639 should be near zero. Marca1's maximum alpha should not exceed 0.55. For Marca2, the brightest pixels should sit near the chevron tips, not in the centre.